The German help text describing the exit codes has two lines that run wider than the rest of the help. In a standard-width terminal they wrap badly or look ragged. They should fit the same width as the surrounding lines, with the wording unchanged.

The exit-code paragraph of the German help breaks after "2 falscher Aufruf". That leaves the next line, the one with the list of messages ending in "2028, 2029).", as the widest line of the paragraph. The line before it is also longer than its neighbours, which stay near the mid-seventies. Nothing in the wording is wrong. The problem is only where the lines break, probably because the sentence was edited and never rewrapped.

I rewrap only this sentence. "Aufruf" moves down, and "2028, 2029)." goes onto a short third line. The text, the message numbers and the punctuation stay exactly as they are. The lines around the paragraph, including the --recover block, stay untouched. Other translations and any test that compares the help output word for word or checks line width still need a look. If such a test exists, it should pin the new breaks.